Publishing refuses file names that are perfectly good names for files on a website. An index file name or an alternative page or image name with a blank, an accented letter, or a character such as "#", "%" or "?" is rejected today. The index name aborts the run, and alternative names are logged as invalid and counted as errors. Users with names like "Über uns" or "Logo groß" cannot publish them, locally or by FTP. Such names should be published as they are, and the run should report no errors. Names that would lead out of the site folder, or that cannot name a file, must still be refused.

Today every user-supplied name in this publisher goes through TSiteFolder::IsPlainName: in WriteRedirectPage for the index file name, in PublishBinaryRows for the generated "<id>.<extension>" name, in AltFileName, and in WritePageFiles for the copy under an alternative name. That check only allows letters, digits, "-", "_", ".", "+", and no leading full stop. It fits things like extensions, but it is far too strict for names a person types in. The fix is to relax the check at these four call sites and not in IsPlainName itself. That function probably serves other callers where the narrow set still matters, so I leave it alone and add a second, broader predicate next to it in TSiteFolder.

The broader check refuses the empty name, ".", "..", any slash or backslash, control characters (c < 0x20, NUL included, and 0x7f), names longer than 255 bytes, and names that IsTemporaryName recognises as this program's own temporary files. Everything else passes: leading or inner blanks, UTF-8 bytes, "#", "%", "?", a hidden name like ".htaccess", and "a..b". Bytes of 0x80 and above must not be caught by the control-character test, so the loop reads each byte as unsigned char.

Once names may hold such characters, the redirect page needs care. Its target, lang + "/index.html", goes into a JavaScript string and, per the comment, an attribute. I percent-encode it with TCommonFunctions::EncodeUrlPath, so quotes, blanks and "#" cannot break either place. That function needs a look, or adding, so that it keeps the unreserved characters and "/" and encodes the rest as uppercase hex. Tests should cover several things. The broader check needs a table of accepted and refused names. A local run with a blank-led index name and accented alternative names must give zero errors and the expected files. A test should confirm that the FTP path sends such names unchanged. The encoder needs a case with "%", "?" and "#".